Reading a large block from a buffered file stream in read mode is slow and wasteful. Every request passes through the stream's internal window, so one big read becomes many window-sized file reads, each followed by an extra copy. Reads of at least a window's size should fetch from the file into the caller's memory directly. Position, end-of-file and later small reads must behave exactly as before, and reads near the end of the file must still be cut off there. While in this file, single-line function bodies should be reformatted to the project's multi-line style.

In `FileStream::Read`, when the current window has nothing left to give, the loop computes the absolute file offset as `mWindowStart + mPosition`. It stops if that offset is negative or at or past `mSize`. Otherwise it calls `VnCBasicFileStream::ReadFile` to refill `mBuffer` from that offset and then copies out of the buffer into `dst`. For a request many times the window capacity, this means one `ReadFile` per window and a memcpy of every byte. The buffer only helps small, scattered reads. For bulk reads it is just overhead.

My plan is a bypass at the point where the window has to be refilled. I take `rest = count - copied`. If `rest >= mCapacity`, a refill would be consumed entirely anyway, so I read straight into `dst + copied`. The length is clamped to `mSize - offset` so the call never asks for bytes past the end. Only remainders smaller than the window still go through `mBuffer`, which keeps the existing refill path as it is. I considered enlarging the buffer on demand, but that adds an allocation and still copies twice.

After a direct read the window state has to stay consistent. I set `mWindowStart` to `offset + got` and set `mLength` and `mPosition` to zero. That is an empty window whose start is the new file position. `GetPosition` computes `mWindowStart + mPosition - HeaderSize()`, and `IsEndOfFile` compares `mWindowStart + mPosition` with `mSize`, so both report correctly without any other change. On the next pass, the empty window makes the loop recompute the offset and either take the direct path again or refill normally. If `ReadFile` returns zero or less, I break, matching what the buffered path does on failure. `copied` then reports the partial count. The offset is narrowed to `int32_t`/`int` as the surrounding code already does.

The edge cases to watch are these. A request exactly equal to `mCapacity` should take the direct path. A request larger than the bytes remaining should return only what is left and leave the stream at end of file. A large read that starts with part of the window still holding data should first drain the buffered bytes; the check only happens once the window is exhausted. Write mode and `Reserve` are not involved. `SetPosition` works relative to `mWindowStart` and should still be fine with an empty window, but it probably deserves a quick look. The rest of the file only gets the formatting pass, with one-line bodies such as `Skip`, `GetPosition`, `GetSize`, `FileExists`, `FileDelete` and the destructor expanded, and the `crc32` call in `ContentCrc` rewrapped. Behaviour does not change there.

Tests should cover several cases. A read of exactly one window, and a read of several windows, must return the correct bytes and the correct `GetPosition`. A read that runs past the end must return the shorter count and make `IsEndOfFile` true. A small read after a large one must continue from the right byte. A large read after a small read that left data in the window must not skip or repeat bytes.